The fleet window's clear colour and layout-file location are only pinned by a test that reads the values in `fleet_window_options()`. Nothing checks that a real window actually paints the opaque panel grey where nothing is drawn, or that it writes `imgui.ini` into the settings folder. These checks should be made against real rendered output.

Today the construction tests include `ClearColourIsOpaquePanelGrey`. It asserts the four channels of `clear_colour` as 246/255, 248/255, 250/255 and 1.0, and checks that `ini_path` ends in "imgui.ini". That only mirrors the option struct. If the renderer ignored the colour, dropped alpha, or never wrote the ini file, this test would still pass. I move the check into the Xvfb screenshot suite. There I run the fleet's window options at a small size with no minimum size and no ini path, so the ini file isn't touched. I draw nothing, take a screenshot after a few frames, and require every pixel to be `kPanelBackground` with alpha 255. A frame cap keeps the test from hanging.

For the ini file, I assert after the wide fleet shot that `imgui.ini` exists in `settings_dir()`. That covers what the removed `filename()` check covered, but against real output. Once both checks live there, the unit test is redundant, so I delete it.